When acquiring the registry lock fails because of an underlying filesystem error, the error reaching callers should keep everything the original failure carried, not just a rebuilt message. The Italian context prefix must stay, so messages read as before and callers can still react to the real cause.

Today `acquire_registry_lock` handles three propagated failures: creating the registry directory, reading the descriptor metadata, and taking the exclusive lock. Each one is turned into `fail("<context>: " + x.error())`. That builds a brand-new error from a string, so anything else the original error held beyond its text is probably lost. The same pattern appears in the registry loader, the text cache writer and the structured registry. Sites that pass an error through unchanged use `std::move(x).take_error()`, which keeps the error but cannot add context. I want one way to do both: forward the original error and prepend a context string.

The resulting message text has to stay the same: the prefix followed by the original message. `fail("File di blocco registro non valido")` is a genuinely new error with no cause behind it, so it keeps using `fail`. The open-failure path earlier in the function also needs a look to see whether it follows the same pattern. A test should force each of the three failures and check that the message is unchanged and that the original error's other details are still there.